Anyone who reaches a hosted game, by its invite code or by the host's address, is let in as the partner. Joining should take the secret that the host's invite hands out. Both sides should check that the other knows it. A partner with the wrong secret should be told plainly that it was denied, not shown a version mismatch.

Today the host's probe carries no fields, and the hello carries only the protocol and the program's version. Nothing in the handshake ties a caller to the invite it was given. The message definitions need room for this. The probe needs a challenge, the hello needs the partner's challenge and proof, and the welcome needs the host's proof. These do not all have the same count, so I am adding one `words` vector to the message rather than a named field per kind. The kind table can then say which words each kind takes. I also need a separate `Denied` kind. `Refuse` already means "different program" and carries a protocol and version, and a wrong secret should give its own message, not be dressed up as a mismatch.

This changes what goes on the wire, so `WireRevision` goes from 2 to 3, which moves `ProtocolVersion` too. There is one edge case to handle. A host of another version may probe with no challenge, and the partner must still get through to that host's refusal that names both versions. So the words after a probe and a hello stay optional, while the welcome's proof is required. The phase table has to route `Denied` to the partner, and the test that lists what the host sends needs `Denied` added. Tests should pin down that words round-trip through format and parse, that a welcome with no proof is rejected, and that a probe with no challenge still parses.